Replaying a recording has two problems. First, a recording on an NFS share cannot be opened for replay at all, even when no other program is using it. Second, if another program truncates the file during replay and the cut falls inside a page, replay decodes the zero bytes past the new end as frames. It counts frames that were never written and reports nothing wrong. Wanted: only a lock actually held elsewhere should refuse the file. A cut anywhere should leave exactly the whole frames before it decoded and still be reported as RecordingViewError.

Today `TViewedFile` takes `flock(LOCK_EX | LOCK_NB)` on a descriptor opened read-only and treats any failure as a refusal. On NFS, flock becomes a byte-range lock, and a read-only descriptor cannot take that lock exclusively. So the call fails there even though nobody holds the file. I only want to refuse when errno is `EWOULDBLOCK`, meaning someone else really holds it; every other failure should replay without a lock. The writer side in `TRecordingFile` needs the same relaxation for its shared lock, and it gets it alongside this. A test should fake the NFS flock behaviour, open a small file, and check that the view covers all of it.

The replay problem comes from how `Walk` relies on SIGBUS. It copies the mapping in 4096-byte blocks and decodes each block right after the memcpy. A truncation only faults for pages wholly beyond the new end. When the cut lands inside a page, the rest of that page reads as zeros without any fault. That happens on the last page, and also mid-page on systems with pages larger than 4096. The zeros get copied and decoded, and `Replay` returns as if nothing happened.

So I must not decode a block until I know the file still holds all of it. Blocks are the smallest page size, so a block never straddles two pages. After copying a block, I read one byte at the start of the next page through a volatile pointer, provided that page lies inside the view. If that read succeeds, the file ends beyond it, so the block just copied was real data. If the cut happened before or during the copy, the probe faults. For blocks in the final page there is no next page to probe, so I compare `fstat`'s current size against the block's end. I considered calling `fstat` before every block, but that is a system call per 4 KiB; the probe is a plain memory read. I also considered having the decoder stop at zero bytes, but zeros can be legitimate data. That is why the view now needs to keep the descriptor as `fd_`, and the header needs that member.

After a fault or a detected cut, I still want the whole frames of the block in hand. So the jump point moves into the walking function, which returns false instead of throwing. The progress record is kept outside the frame that jumps: the block start `at`, the bytes `copied`, and the buffer itself. Each update is fenced with `atomic_signal_fence`, so after `siglongjmp` it reads as the walk left it. `Replay` then asks the file's current size and decodes `min(copied, held - at)` bytes of that block, if the file still holds any past `at`, before throwing `RecordingViewError`.

Some edge cases matter. A fault inside the memcpy leaves `copied` at 0, so nothing bogus is decoded. A file cut back to exactly `at` decodes nothing more. The function between the jump point and the faulting reads must still hold nothing that needs destroying, and the decoder must still never touch the view, so the jump skips no clean-up. The `TBusErrorScope` now lives in that function, and the previous SIGBUS handler must still be restored.

The cut test should cover both shapes. One case cuts at a page boundary, where the remaining pages fault. The other cuts inside the last page, for example at 9004 in a file of 1111 frames. Each case checks that `FrameCounter` equals the cut divided by 9 and that the last values come from a whole frame (`AdvanceCode` 5, `Temperature` 3). It also checks that the error text is `RecordingViewError` and that the old SIGBUS handler is back afterwards.